The PNG thumbnail decoder opens the image again by path with fopen, after the caller has already chosen the file. That means a second open per thumbnail and path-based I/O in a decoder that should work from the file it was given. The other file now opens the file once and checks that it is regular, and the PNG path needs to read from that already-opened file. Decoding of in-memory PNG bytes must keep working as before.

Right now decodePNG checks source.isFile(). If that holds, it calls fopen on source.path, returns a path error with errno when the open fails, and gives the FILE* to spng_set_png_file. A unique_ptr with a FileClose deleter closes it afterwards. decodeFile in the other file now opens the path once through fs::openRegularFile, checks the request context first, and builds Source from the descriptor. decodeBytes passes -1 when it has bytes only. So Source carries an fd in place of a path, and the fopen branch has to go. I could wrap the descriptor with fdopen and keep spng_set_png_file. The catch is that fclose would then also close a descriptor the caller owns, and I would need to dup it or leak the FILE. A plain read callback through spng_set_png_stream avoids that. It uses FdReader from the shared fd_reader header, so the descriptor is never closed here, and cstdio along with FileClose can be dropped.

The callback has to report errors the way spng expects. A negative return from FdReader::read maps to SPNG_IO_ERROR. A short read maps to SPNG_IO_EOF, and only a full read returns 0, since spng wants exactly the length it asks for. I'm assuming FdReader::read retries until it has the full length or hits EOF; that needs a look. The reader is constructed with source.fd even on the buffer path, where the fd is -1, but it is never used there. Tests should decode a PNG through decodeFile, check that a truncated file gives an error and not garbage, and confirm that decodeBytes still works.